The C++ sources no longer follow one layout. Some lines run far past the width the rest of the code keeps. Constructor initialiser lists sit on the signature line in some classes and on their own line in others. Ternaries and long calls wrap in several different ways. This makes the files harder to read and review, and every edit to nearby code brings in unrelated whitespace churn. I want all touched sources, including the client connection code, brought into one consistent formatting style with no change in behaviour, so that later diffs only show real edits.

Today the client connection file compiles and behaves correctly, but its layout drifts from line to line. The constructor puts `: QObject(parent) {}` on the same line as the signature. Several `fail(DboAnswer::failure(...))` calls are single very long lines with the status code and the `QStringLiteral` message side by side. The ternaries in `waitUntil` and `ensureConnected` wrap with continuation lines indented under the variable. The `slice` computation in the wait loop splits the `qMin` call at an odd spot. Other files in the project show the same mixture: initialiser lists with several members on one line, assignments split after an argument's comma in one place and after `=` in another.

The cause is that the code was written and edited by hand with no single enforced style. The fix is to settle on one formatter configuration and apply it mechanically everywhere, not to hand-tune this one file. Hand edits would just drift again. A tool-driven pass gives a reproducible result that anyone can re-run before committing.

Under the chosen style, constructor initialisers go on their own line with a leading colon, and further members get leading commas, as in the report screen constructor. Long argument lists break after an argument's comma and align under the opening parenthesis. Long right-hand sides break after `=` and continue on an indented line. Ternary branches align past the assignment. In `waitUntil` the long "Connection timed out" failure becomes `DboAnswer::failure(` with its arguments indented on the next lines, because they no longer fit after the aligned `?`. The `m_sealRequests` line stays as it is, so the width limit is apparently wide enough for it.

Only whitespace and line breaks may change. I keep every string literal intact: the messages about the connection being closed or lost, the server refusing the key, and the malformed answer should not be split or reworded, since callers and users may rely on that text. Comments such as the note about a server closing during the handshake stay where they are. Control flow, the order of the `connect` calls to the event loop, and the `qBound` clamp on the timer are all untouched. I need to watch lambda bodies, like the thread lambda in the server form. The formatter re-indents the whole body there, and that should be checked by eye for scope braces landing correctly.

The same pass has to run across the other sources together: the server form, the XML attribute reader, the table listing object, the request broker and the report screen. Doing it in one sweep keeps the style uniform and confines the churn to one change. Files I don't reformat now will differ from the rest, so probably the entire source tree should go through it, and the configuration should sit where editors and CI pick it up.

For verification, the build must succeed with no new warnings, and the existing tests for connecting, the handshake and timeouts must pass unchanged, because nothing semantic moved. The most useful lasting check is a formatting gate that fails when the formatter would still change a file. That pins the style so this cleanup does not erode again.